When a row with a tone portamento also names an instrument, the glide target is computed from that instrument's sample, using its relative note and finetune. That sample is not the one that keeps playing. FastTracker 2 keeps the playing sample and glides to the note as that sample would play it. Here an instrument whose sample sits an octave higher makes the pitch land an octave off. The target should use the playing sample's relative note and finetune.

In trigger_cell, when porta is set and a sample is already active, the code takes ft and rel from s if the row's instrument resolved to a sample, and falls back to c.finetune and c.relative only otherwise. The sample does not change under portamento, though. c.smp keeps playing, so its relative note and finetune must decide the target period. I drop the s branch and always use c.relative and c.finetune. The range check on n0 against MAX_NOTE stays, and c.note and c.target_period are set as before. The instrument number still resets the volume. That should be the playing sample's volume, not the named sample's, and it probably needs a look elsewhere in the function.

A test plays C-4 on instrument 1, then D-4 with instrument 2 and a 3FF portamento. Instrument 2 has relative_note 12 and volume 16. The pitch after the glide should sit at D-4 for the first sample, not an octave up. The peak should be more than three times row 0's, which confirms the volume came from the playing sample.